The web canvas and the desktop canvas each keep their own copy of the keyboard-focus rule: whether the focus frame and cursor show after Tab focus, a key, a pointer press or blur. The two copies are easy to drift apart. The page's Undo, Redo and mode buttons only learn the state by asking the module after each action, so they can go stale. After a refused coordinate in the table, the web side fixes the row by itself. I want these handled by the shared canvas rules, so that both front ends just follow what each rule reports.

Today this web front end holds a global keyboardFocusShown. bezierPress clears it. bezierKey sets it and forces a repaint if it was off. bezierFocus sets it from fromKeyboard and repaints. bezierBlur clears it and repaints only if it was on. paintCanvas passes the flag to canvasView.paint. The desktop GLBBox has the same logic in keyPressEvent, focusInEvent and focusOutEvent, with its own member and a hasFocus() check in paintGL. These are two hand-kept copies of one rule, and the rest of the canvas's behaviour already sits in shared functions that return an EditResult, so this rule belongs there too. The flag becomes state of the canvas model. mousePress clears it, a new focusGained sets it from whether focus came from the keyboard, and focusLost drops it. Each of these says through the result whether a repaint is needed. Then bezierKey, bezierFocus and bezierBlur each become a single finishEdit call. paintCanvas stops passing the flag, because the view can read it from the canvas. On the desktop, paintGL can drop hasFocus() because focusLost clears the flag, and the member goes away.

The page's buttons have the same kind of problem. They poll bezierMode and bezierHistory, so the page has to remember to ask after every call that might change the state. I could keep polling and simply call it more often. But EditResult already says it is what every front end does after a rule, so it is cleaner to carry canUndo, canRedo and mode in the result and push them to the page in finishEdit through a new EM_JS showControls. A settled helper in the rules fills those three fields. The two polling exports then go away, and the page's script has to provide Module.showControls and stop calling the old functions.

The table fix-up follows the same pattern. bezierSetControlPointCoordinate currently calls showTabledRow for any in-range index after finishEdit, whether the value was taken or not. Instead, the rule can report which row needs showing again in pointShownAgain, with -1 meaning none, and finishEdit can show that row after refreshPointTable. The rule is the one that knows whether the text was refused or left the point as it was. The desktop has no table, live region or Undo button, so the header comment should say that a front end passes by any field it has no place for.

The main risk is a rule that returns without going through settled. canUndo and canRedo default to false and mode defaults to kAddMode, so finishEdit would push those defaults and the buttons would show wrong state. The rotation, zoom, mode, clear, depth and display toggles already go through settled. I still need to check mousePress, mouseRelease, keyPress, focusGained, focusLost, undo, redo and setControlPointCoordinate for the same.

Focus timing needs care too. On the web, a pointer press that also focuses the canvas raises both bezierPress and bezierFocus(0), probably in either order, and the frame must stay hidden either way. A key pressed after pointer focus must turn the frame on and repaint even when the key itself changes nothing.

Tests should cover six cases. Tab focus shows the frame. A later press hides it. A key after pointer focus shows it. Blur hides it and repaints only if it was shown. showControls should receive the right undo, redo and mode values after an add, an undo and a mode key. And a refused or unchanged coordinate should bring its row back, while an accepted one does not ask for it.